Starting a new capture within the same second that the previous one stopped overwrites the earlier capture file, because both get the same timestamp-based name. Back-to-back captures should each keep their own file so no recorded data is lost.

Right now toggle_capture builds the file name from the local time down to the second, as capture_YYYYMMDDhhmmss.txt, makes it absolute, and hands it to capture.start with false as the second argument. If I stop a capture and immediately start another, both land on the same name. I expect the second start then truncates the file the first capture just wrote, though what that false flag does still needs a look in capture.start. Sub-second precision in the name isn't available from LocalTime as used here, and it still wouldn't guarantee uniqueness.

So I'll format the stamp without the extension and probe the filesystem. If the plain name exists, I try suffixes _2, _3 and so on while n stays below 1000. I check with symlink_status, so a dangling symlink also counts as taken and isn't followed. If the probe fails with an error, the type shouldn't be not_found, so I treat the name as taken and move on. After the loop runs out, the last candidate is used anyway, which is an acceptable fallback. A test should start, stop and restart a capture within one second and confirm that two distinct files exist and the first one's contents are intact.